The LoanFields struct in the calc layer names its members after the main window's widgets: txtPrice, cboDown, txtPrin, txtAPR, dtDate0, chkIntOnly, and so on. That ties the calculation code and its tests to UI widget naming. It also makes them harder to read, since "txtPrin" or "cboPmt" says nothing about the loan itself. The members should be named for the loan quantities they hold: price, loan amount, rate, payment frequency, start date, and so on. The defaults and the calculation results must stay exactly as they are.

Today LoanFields holds the texts of the loan fields and the item texts of the unit lists as strings. Every member carries a widget prefix: txtPrice, txtDown, txtPrin, txtAPR, txtLength, txtPmt and txtBalloon for the line edits; cboDown, cboAPR, cboLength and cboPmt for the combo boxes; txtTax through txtClosingType for the additional inputs; dtDate0 for the start date; and chkIntOnly for the interest-only flag. The pure calculation functions such as paymentBreakdown, loanTotals, closingEstimate and additionalEquivalents read these members. So do the tests that exercise those functions, which means the UI vocabulary leaks into code that has no widgets at all.

The struct is meant to be a plain value shared between the form and the calculator, so I will name the members after what they mean. txtPrin becomes loanAmount, txtAPR becomes rate, cboAPR becomes rateConvention, cboLength becomes lengthUnit, and cboPmt becomes paymentFrequency. cboDown becomes downType, which matches the existing taxType, pmiType and closingType. txtIns becomes insurance and txtPMI becomes pmi. dtDate0 becomes startDate and chkIntOnly becomes interestOnly. The defaults stay the same: "$", "US", "years", "monthly", and false for the flag.

The ui_ widget names could be renamed as well, but they come from the form definition. That rename would touch far more than the value type, so I am leaving the widgets alone. LoanForm::loanFields and setLoanFields are the one place where the two vocabularies meet. There, mapping ui_->txtPrin to f.loanAmount is the point of the change and reads clearly. I also considered keeping the old names as aliases. I rejected that because two spellings for the same member invite drift.

It is a pure rename, so behaviour should not move. Still, a few spots need care. AdditionalInputs already has members named tax, insurance and pmi. In setLoanFields the pointer-to-member table now pairs &AdditionalInputs::tax with &f.tax. That compiles because they belong to different types, but I need to check that each pair still lines up. Inside loanTotals there is a local double called length, and the struct now has a member called length. fields.length is qualified, so there is no clash, but the line computing the per-length-unit ratio gets long and needs rewrapping. closingEstimate has a local named down that is read from fields.down, which is fine.

Other places probably read or write LoanFields too: record loading and saving, the amortization code reading dtDate0 and chkIntOnly, and LoanEngine's solve paths. I need to search the whole project for every old name. The compiler will catch any member I miss, because the old names will no longer exist. String keys used for persistence, if any, must not be renamed by accident, or old records would stop loading.

The tests in this file only need their member accesses updated. Their expected values stay as they are, and that is what pins the rename down. The zero-rate PITI solve must still produce "1300.00" with an escrow of 300 per payment. The breakdown must still split 1399.10 into 41.67 insurance and 1274.10 principal and interest. The table-driven totals must still match. The closing estimate must still total "48000.00". The percentage equivalents must still show "($2500.00)", "($1600.00)" and "($4800.00)". If any of those shifts, I have wired a member to the wrong source, for example loanAmount against price.